Choosing a damaged or unreadable kit or instrument file in kit mode goes wrong today. The user is asked about unsaved changes before anything is read. The old kit can be dropped or swapped for a blank one. Nothing explains why the file failed, and the rest of the program is told the damaged file is now the document, so a later save could write over it. Instead, an alert should say that the kit or instrument could not be loaded and why, and the kit already open should stay.

At present LoadKitFile calls PromptSaveBeforeLoad before LoadKitFileNow does any reading, so the question about the old kit's changes is asked even when the new file turns out to be unreadable. When a load fails with no current object, LoadKitFileNow falls back to SetKit(nullptr). It then broadcasts kMessageDocumentFileChanged with the requested file whether or not it loaded. In LoadListKit a failed load at an index falls through to loading BlankFile() and sets listed_ to -1, which replaces whatever was there.

The shared LoadObjectFromFile is gaining a read-first step: it reads the document, shows the alert and returns false on failure, and only then prompts. So LoadKitFile must stop prompting on its own, or the question would be asked twice and before the read. In LoadKitFileNow, a failed read should broadcast the file of the kit still shown, and the requested file only when it loaded or nothing is shown. In LoadListKit, if a kit is still current after a failure, I return false without touching listed_. The list then stays on the damaged entry, and the next wheel step goes past it instead of jumping to the blank. The alert should say "kit" or "instrument" according to instrumentMode_, so I override GetLoadFailureText and pass that word to EditableObjectFlows::LoadFailureText.

A test should cover both kit and instrument. It writes a truncated copy of a kit, chooses it, and checks the exact alert text. It then checks that the loaded kit is unchanged, that a save writes that kit, and that the damaged file stays byte-for-byte as it was. The blank templates need to exist in the fixture, probably because a missing blank would now raise the same alert.